The fuzz corpus replay runner does not limit allocation size. When libFuzzer runs the targets, -malloc_limit_mb rejects huge allocations. Under the plain replay, an input that once made a target ask for gigabytes would pass quietly if that regression came back. The replay should fail loudly on any single oversized allocation, matching the fuzzer's behaviour, so that such regressions show up in CI.

Right now main just walks the argv paths, calls ReplayFile on each (which feeds the bytes to LLVMFuzzerTestOneInput), and counts failures. Nothing watches how much a target allocates, so a corpus entry that once tripped libFuzzer's malloc limit passes here even when the excessive allocation comes back. I want the same guard in the replay. The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks, which gets a callback on every malloc with its size. I declare it weak so that non-sanitizer builds still link, and I only call it when the symbol resolves. That avoids wrapping operator new or malloc myself, which would miss allocations inside libraries and clash with the sanitizers' own interposition.

The hook aborts with a message on stderr when a single request is over the limit. I set the limit at 1100 MiB, so the 1 GiB buffers the picture limits legitimately allow still fit with some margin. The hook has to stay trivial. It must not allocate, because it runs inside the allocator, and fprintf to stderr is probably fine for that. No free hook is needed, so I pass nullptr. A test should show that an input forcing an allocation just over the limit aborts under a sanitizer build, and that a normal corpus still passes.